Tearing down the main window depends on a long hand-ordered sequence of deletes and destroy() calls. Parts that refer to the document, the store and the settings must go before those do. Ownership should be single and clear, so that teardown order follows from the structure rather than from a fragile script someone has to maintain.

Today DefaultsCommands is a QObject child of the window, since it passes &window to QObject. Its destructor calls m_dialog.destroy() by hand. ~MainWindow reaches it with findChild and deletes it first, because its dialog refers to the settings and the store. It then deletes m_services, destroys every FirstUse form, and deletes m_cad, m_catalogs and m_references, all in a fixed order. Two owners, Qt parent and hand-written deletes, means the order is easy to break.

I'd rather have the window hold each part in a unique_ptr or FirstUse member, declared so that the reverse declaration order gives the right teardown. m_defaults comes last so it goes first, before the ServiceCommands settings it uses. So DefaultsCommands stops taking the window as its QObject parent, and its destructor becomes default, since FirstUse releases the dialog as a member. Call sites now need .get() for connect(). A test should build and destroy the window with the defaults dialog opened, so that nothing touches the settings or store after they are gone.